Several capture tests call `CaptureCoordinator::availableContent` asynchronously and each one writes its own wait-for-the-callback code: a receiver object, flags for the content and the error, and a bounded `QTest::qWaitFor`. The X11 selection test keeps its own copy of this, and so does the portal diagnostics test. I want one shared way for tests to fetch the available content and its error, so the tests stay short and cannot drift apart.

Right now the X11 selection test defines a local `fetch` lambda. It creates a `QObject` receiver and calls `CaptureCoordinator::availableContent`. The callback stores the content and the `exception_ptr` and sets `done`. The lambda then checks that the callback did not fire synchronously, waits up to 5000 ms and returns a pair. The test calls it twice: once as a normal client and once inside `asUntrustedClient`, where a refusal is expected. The portal test does the same work again inline. The two copies already differ: the portal one keeps only the display count and never checks that the answer arrives later.

I'll replace the lambda with a shared `availableContent()` helper that returns the same pair of an optional `ShareableContent` and an error. Both tests can then destructure it, and `std::tie` still works for the untrusted call. Making the portal test a copy of the lambda would keep the duplication, so I won't do that. The helper still needs to keep the "answers later" check and the 5000 ms bound, so the asynchronous contract stays pinned. I still need to check that the helper is visible from both fixtures. Tests should still assert that content is present before reading `displays`, as the portal test now does with `ASSERT_TRUE(content)`.